The test fixture still drives the old `Fom` form through its event-handler methods: `Form_Load`, `Com` presses, and a direct title-click call. The game window is becoming a plain view over a separate round, so the fixture no longer matches it. The tests need a harness that drives the real window the way a player would: clicking its pictures, pressing its action buttons with either mouse button, and letting its timers tick. It should record every message box with what surrounded it, and record picture-load failures instead of ending the process. Without this, the tests cannot check what the player actually sees and hears.

Today `TestGame` owns a `unique_ptr<Fom>` and calls into it directly. `load()` runs `Form_Load` and then shows the window, which resets the round. `startRound()` stands in for the title click. `press(action, times)` sends `Com(action)` down and up. Message boxes go into a `MessageLog`, which keeps two parallel lists: the texts, and the scene colour at the moment each box opened. The same header also defines `ScriptedRandom` on a deque, a `drawFor` helper that turns an action into a draw, and `TestAssets` helpers for writing a picture, writing a wave and removing a file.

The window is now a `GameWindow` built from a `RandomSource&`, a `ShowMessage`, a `FatalError` and a program folder. It exposes `controls()`, `sounds()` and `round()`, and it owns three child timers named "promptTimer", "flashTimer" and "musicTimer". I could keep thin wrappers that call its private slots, but that would test the same internals the refactor is meant to hide. So the fixture will go through the window's public face instead. `start()` loads the assets and then shows the window. `clickTitle()` and `clickScene()` send real clicks to the pictures. `press` takes a `Qt::MouseButton`, so tests can check what a right click does. `tick()` and `endFlash()` fire the named timers, and `tick()` insists the prompt timer is running. `timer(name)` finds a child by name; the bench already uses the same lookup.

A parallel pair of lists cannot carry more facts about each box, so I am replacing `MessageLog` with a list of `ToldMessage`. Each entry holds the text, the scene colour under the box, whether the prompt timer was running while the box was open, and which ending sound (4..8) was playing, or -1 if none. Those last two facts matter: a prompt must not arrive behind an open box, and an ending box should come with its sound. `texts()` keeps simple text checks short.

`GameWindow` reports unreadable pictures through `FatalError`, which must never return. The fixture will record each one in `fatalErrors` as the path and then the reason. I still need to check how the handler honours "never returns". It probably has to unwind out of the window's handler rather than fall back into it. The asset tests also run the real program, to see the error reach stderr and set the exit status, so the fixture only needs to capture errors in-process.

`ScriptedRandom` moves into its own test header, which the fixture includes. It is probably shared beyond this header. `drawFor` leaves this header, so I need to check every caller and give it a new home. `TestAssets` loses the picture, wave and remove helpers and gains a general `write(fileName, bytes)`. The spoiling code now builds its bytes itself, including run-length bitmaps, and removes files with `QFile::remove`, so the narrow helpers earn nothing. The includes change to the new `app/` and `tests/` paths. `Fom` gives way to a `GameTimer` forward declaration.

The tests should pin down the following. No prompt timer runs while any box is open. Each ending box arrives over the right scene with its sound playing. `tickToTheLastPrompt` still gives 29 ticks, each prompting an action other than the last. A broken picture lands in `fatalErrors` at the first step that needs it: start-up for the title and digit pictures, the intro for `0.bmp`, `img1.bmp` and `img2.bmp`. A broken sound only leaves that channel silent.